Reading and writing node files with millions of one-line records is slow. Each record goes through its own read or write call on the unit, and each read copies the line out into a string. Bulk readers and writers, such as the node file code, need a way to move many records per call without copying every line. Record-by-record behaviour has to stay exactly as it is now.

Today the unit layer in this header hands out records one at a time. readRecord copies each line into a std::string. readRecordInto copies into a fixed text. writeRecord takes one record per call. A free-format reader working through a large node file therefore pays a call and a copy for every line. The node writer likewise formats and sends each record separately, so per-record overhead dominates. The unit already keeps a read-ahead buffer, so the bytes are sitting in memory.

I'll expose that buffer instead of adding more copying. readRecordView sets a string_view that stays valid until the next call on the unit. peekRecords reads ahead up to a wanted size and returns the whole records read ahead, each with its line feed, and skipPeeked advances past a whole number of them. writeRecords takes a block of line-feed-terminated records and behaves as repeated writeRecord calls would. Callers that format blocks in parallel also need to report a failed write, so I'll add a failedWrite that ends the run on a given status.

The edge cases:
- a final record without a line feed is never included in a peek, so the ordinary record reads must still deliver it;
- an ended file yields an empty view;
- skipPeeked must stay on record boundaries.

Tests should pin down that mixed peeks and ordinary reads return the same records in the same order, including an unterminated last line, and that writeRecords output matches the same records written one at a time.